A model whose parameters start far from their optimum fails to fit cleanly when its data are in unusual units. The sizes used to scale the parameters are taken once, at the start. When a parameter's curvature depends on its own value, as a variance's does, those sizes stop suiting the search once it moves. The reaction times in 1e-4 are one example: they end with result code 6. Each unit should reach the optimum and report the same result code as the base unit.

At present the scaling header keeps the sizes D and the scaled point Y. It records whether the sizes were measured and how many probes that took. It keeps nothing about where the sizes were taken. The driver's only recourse is a small count of extra runs, kResizeRuns, and those happen only after a scaled run that could not improve its point. For a variance started at 0.01 whose optimum is orders of magnitude smaller, the sizes are off by about the curvature's 1/V² ratio. The optimizer's difference intervals and stopping test are then wrong well before any run gives up.

I want the sizes to follow the search, not wait for failure. So I record the scaled point Y0 where the sizes were taken. The scaled objective watches the points the optimizer accepts, which are the ones where it asks for a gradient. The watch turns on only when WATCH is set. If such a point has moved away from Y0, the objective stops the run with a stopping MODE and sets MOVED. The seam then takes the sizes again there and continues, counting each restart in RESIZES.

A move away from Y0 has two forms. One is a parameter falling below 1/kResizeFactor of its magnitude at Y0, checked only when that magnitude was at least kResizeFloor, so parameters near zero don't trigger it. The other is a move of more than kResizeFactor sizes. I cap the restarts at kResizeLimit per run of the seam so the search cannot cycle. Y0 has to be sized with the other vectors, and the unit test should require every unit to reach the base unit's result code.